Two problems with socket reads and connection handling. A peer that keeps sending without ever ending a message can hold a read well past its deadline, because the deadline is only consulted when the read would wait. Separately, when a TCP peer has closed, we only notice it at a later read. Before that we drain input and may write a message that can never arrive. Reads should stop at the deadline even under a flood, and a closed peer should be reported as lost connection before we send to it.

Today ReadMessage looks at the deadline only where it would wait: poll returning zero, or EAGAIN on a blocking socket. If every read returns bytes and no end is found, it keeps looping. A message that stops at the count is also handed back as kCountReached while the caller reads on, so that path escapes the deadline too. I want a deadline check after each successful read and after a count-reached scan, returning a timeout with the bytes delivered so far. The timeout text now appears in several places, so it belongs in one small helper. Checking the clock after a read is cheaper than adding a zero-timeout poll on every loop.

DrainInput now breaks on end of stream, error and nothing-ready alike, which hides a peer that has closed. It should report the end of stream with a bool, so it needs to be nodiscard in the header. It should also clear the input's more-likely hint. Callers must change. The transport's DiscardInput returns a status. Serial ignores the result, because a line has no peer that closes. TCP maps end of stream to kConnectionLost. I also want a PeerClosed probe that neither waits nor consumes a byte, for a CheckConnection hook before writes. HasBufferedInput goes away.

Tests should pin down that a flooding peer times out near the deadline with the right count. They should also check that draining or checking a closed socket yields kConnectionLost, and that an open, idle one does not.